When a user opens an Excel workbook in the Dynamic Message Import Wizard and the workbook has only one sheet, the wizard still waits for them to pick that sheet before it loads the columns. There is nothing to choose, so the extra step is pointless and easy to miss. The user is left wondering why the number and message column boxes are empty. With a single-sheet workbook, the wizard should select that sheet and load its columns straight away. Separately, the bare control IDs used for lookups and mode checks should become readable names that other code can share.

When the asynchronous workbook load in OpenFile finishes, the completion handler may show the import error report. It then emits SheetsLoaded and stops there. The sheet combo is filled, but nothing happens until the user picks a sheet. Picking a sheet is what runs OnSheetChosen, which probably fills the number and message column boxes. For a one-sheet workbook that choice is forced, so the wizard should make it. Right after SheetsLoaded I check whether a source was loaded and whether sheetBox holds exactly one entry. If so, I set the current index to 0 and call OnSheetChosen(0) directly.

I call OnSheetChosen explicitly instead of relying on setCurrentIndex to raise a change signal. The box may already sit at index 0 after being filled, and then no currentIndexChanged would fire. I still set the index so the combo shows the selection. The guard on source matters because a failed load should not trigger column loading. The count must be exactly 1. An empty box or several sheets keeps today's behaviour, and the user still chooses. I need to look at whether OnSheetChosen itself starts more async work or shows a please-wait window. Calling it from inside the completion callback should be fine, but it is worth checking that nothing re-enters the loader.

The control IDs (1133, 1150, 1243 and so on) are scattered as magic numbers. They appear in Control(), in the QButtonGroup setup and in Mode(). I move them into a dynamic_ctl namespace in the header as inline constexpr ints. That way Control() callers, probably tests or automation, can use names instead. I keep the numeric values identical so existing callers keep working. The same treatment goes to CSelect_Sheet_Dlg with a sheet_ctl namespace. Both dialogs use 1005 and 1062, which is why each gets its own namespace rather than one shared set.

A test should open a one-sheet workbook and confirm the number and message boxes fill without any user choice. A multi-sheet workbook should leave them empty until a sheet is picked. Control(dynamic_ctl::kModeTemplate) should still return the template radio button, and Mode() should follow it.